When a calibration or frame file cannot be read or created, the log and command-line errors name only its last two path parts, such as "CAL/dark.raw". If the calibration directory lives somewhere other than the usual place, that text does not say which file failed, so someone reading the report has to guess. Errors should name the file by its whole path. The tests that pin this text should expect the full path, not the shortened form.

This generation test expects the log to contain "ERR: " followed by "can't create CAL/$A01_12000.raw" or "can't create CAL/A01_12000.raw", because error text is built from the last two components of the path. Once messages carry the whole path, the temporary directory's location comes between "can't create " and "CAL/…", so those literals will no longer match as one piece. I could rebuild the exact expected line from the fixture's directory. But the cases table is static, and what the test cares about is which file was named, not the surrounding words. So I keep only the tail of the text, "CAL/$A01_12000.raw" or "CAL/A01_12000.raw", and note in the field comment that it is the end of the error text. I also stop prefixing "ERR: " in the check, which means the no-readable-frame case now matches kNoGainPointText on its own. That makes the match looser, but the other checks still hold: the old points stay untouched, no "Create " line appears, and every returned point name is empty.

Other places must follow the same rule. The frame-file test and the calibration-exports test should build "size of " plus the full path. The command-line case should expect just the path tail with "(Is a directory)". Once nothing uses the last-two-components helper, its cases drop out of the path-text test, and probably the helper can go as well.